When `lptbus serve` runs on a machine where /dev/fuse does not exist, it should say plainly that /dev/fuse is missing and that the kernel's fuse module needs loading. It should exit with status 2 and leave no port file behind. Today this case is not covered, so the message and cleanup can quietly regress.

The serve tests already check that a mount the kernel refuses is reported, and that an existing port file survives it. Nothing exercises a host with no /dev/fuse at all. That is a common situation in containers or where the fuse module isn't loaded, and the user there needs a message naming the device and the fix, not a generic mount failure. The tool side may need a check before the port file is created. I'll confirm the exact wording "there is no /dev/fuse: load the kernel's fuse module" and the exit status 2 in the serve code.

To test it without touching the real /dev, I run the tool under unshare with a private mount namespace and mount a tmpfs over /dev before exec'ing serve. That needs root and util-linux's unshare, so the test skips otherwise. It also skips if unshare itself reports an error, since some sandboxes forbid namespaces. It checks status 2, the message text, and that the port file does not exist afterward.